When `dbtool reindex` rebuilds a table's index files, it rewrites each old file directly. If it fails partway, an index can be left half-written, or some indexes rebuilt and others not. Each index should be written whole to a new file first. The old files should be replaced only once every new one is complete. That way a failed reindex leaves every old file untouched.

Today `NtxOrder::Rebuild` gathers the table's keys with `TableKeys`, builds the pages with `NtxBuildFile`, and hands them straight to `index_->store().Rewrite`. So the pages are built and written in one step. The reindex command goes through `orders().Reindex()`, which probably rebuilds each order in place, one after another. The schema rebuild code already has a `NewIndexFile` helper that writes to a ".new" file, fsyncs it, renames it over the old file, and removes the temp file otherwise. I'll move that helper into its own xbase header so dbtool can use it too. Its `Write` should take ready pages.

To feed it, I'll split `Rebuild` in two. `BuildPages` returns the pages and does no writing. `Rebuild` stays as `BuildPages` followed by `Rewrite`, so other callers keep their behaviour. In `ReindexTable`, the command builds and writes every new file first, then puts each one in place. Whenever anything fails, the remaining `NewIndexFile` objects clean up their temp files.

The test makes the second ".new" path a directory so its write fails. It then checks that both old files are byte-identical, and that the first ".new" file is gone. Once the directory is removed, reindex should succeed and check should report OK.